When the computer sleeps or the network link drops, the history recorder keeps treating the lists that arrive afterwards as one continuous watch. Sessions can then span the outage, or lists fetched just before sleep can land after waking. A sleep should end the watch cleanly, and nothing should be recorded until the link is back.

Today HistoryRecorder::OnListRefreshed stamps each batch with the event time, or the current time if that is invalid. It ends the watch only when the clock goes back or the gap since m_lastTime exceeds LongestGapSeconds(). A short sleep stays under that limit, so the watch carries on across it. Lists published during sleep are not dropped either, and neither are refreshes that began before it but arrive after waking. The daemon thread is being changed to wait for LinkState::CanAsk() before each refresh, and the recorder needs matching Sleep and Wake entry points.

Sleep calls EndWatch, so the online set is cleared and the next list starts a new watch, and then it sets m_asleep. Wake records m_wokeAt. OnListRefreshed ignores batches while asleep and any batch stamped earlier than m_wokeAt, then resets m_wokeAt. Relying on the gap check alone would not catch a short sleep. Whoever is meant to call Sleep and Wake probably needs a look. Tests should pin down three things: a list arriving while asleep is ignored, a list stamped before the wake time is ignored, and the first list after waking opens a new watch.